Every wake-up of the descriptor set costs two kernel calls: the event loop wakes on the epoll descriptor, and then the set asks epoll again which peers are ready. Most services only have one or two peers, so that second call is almost always wasted. The common small case should take a single wait per wake-up. Sets with many peers must still keep the event loop's own work bounded. Handlers must see exactly the behaviour they see today.

Right now `EpollSet` puts every descriptor into `m_epoll`. One `m_notifier` watches that epoll descriptor, and `dispatch()` then collects up to `EventsPerWake` ready entries with a second wait. I could drop epoll altogether and give each descriptor its own `QSocketNotifier`. That would make the event loop's poll set grow with the number of peers, and that growth is exactly what epoll avoids. So I'll take a hybrid. The first `m_directLimit` descriptors get a read notifier and a write notifier of their own. Later ones keep going to epoll. The constructor takes the limit with a small default, and `m_directCount` counts how many slots are in use. `remove` gives a slot back when it removes a directly watched descriptor.

For a direct entry, `apply` only switches the two notifiers on or off and records `events`, with no kernel call. A descriptor that watches nothing therefore has both notifiers disabled and stays quiet, as it does in epoll. Each notifier's callback captures `fd` and `generation`. `dispatchDirect` can then drop a stale activation after the number is reused, or after the watch mask has changed. A handler may remove its own descriptor while its notifier is still emitting, so `remove` has to use `deleteLater` rather than delete the notifiers. I'll factor the wake hooks and the shared_ptr keep-alive into `runHandler`, so both paths run handlers the same way. Whether `dispatch()` should call it as well still needs a look. One difference is that the direct path delivers Readable and Writable as separate calls. The tests should run the existing cases twice, once with a limit of 0 (all epoll) and once with the default (direct).